When a "geistmotion" entry holds motions that share a name, or whose names become the same once made into file names, they are all written into one folder under that one file name. Each overwrites the one before, so motions are silently lost. Every motion should get a file of its own, told apart the way the model writers tell names apart. A name that gives no file name, or one that is too long, should refuse the whole entry before anything is written.

Today export_geist_motions reads every motion and runs check_animation_values over all of them. It then makes the folder and hands each motion's raw name to export_animation as its file name. Nothing stops two motions from ending up at one path. That happens with "walk" twice, with "a.x" and "a.y" (the writers replace the extension), or with names that meet once a control character is sanitized. An empty or overlong name is only found mid-write, after earlier motions are already on disk.

I'll choose every file name before the first write, right after the loop that checks values has gathered the names. A new animation_file_names takes the names in order. It sanitizes and strips them to stems, refuses an empty stem before uniquifying (otherwise a second empty name would become "_1"), and deduplicates with quarn::unique_names. It then appends the kelp extension and rejects anything past MAX_FILE_NAME_BYTES. Deduplicating inside export_animation instead would not work, because that function sees one motion at a time. The header comment on export_geist_asset needs its error list updated. Tests should pin "walk", "walk_1", and so on, a motion already named "walk_1" keeping that name, extensions colliding, a control character, a 250-byte name fitting, and a 300-byte name, empty names, or a suffix pushing past the limit each refusing the entry with nothing written.